When the monitor runs with its desktop window and receives SIGTERM, for example from a service manager or at session logout, it should close just as if the user had picked Sair, and exit with status 0. Headless mode already stops cleanly on SIGTERM or SIGINT and has a test for it. The desktop mode has no such test, so this behaviour is neither pinned down nor protected. Add coverage for the desktop case in builds that include the GUI. Also bring the test sources into line with the project's formatting style.

Some of the program tests start the real executable through RunningProgram. It spawns the process with its standard output and error on a pipe, and it can send a signal and wait for the exit status. The headless test sets the next promotion check an hour ahead, so no check runs. It then sends SIGTERM and SIGINT between ticks and expects status zero and "Stopped." in the output. Nothing covers the window build. A signal that kills the desktop process outright, or leaves it stuck in the Qt event loop, would go unnoticed. Whether the desktop path already routes SIGTERM into the same close path that Sair uses still needs a look. If it does not, that has to be wired up alongside this test.

I will add a desktop test next to the headless ones and guard it with MONITOR_WITH_GUI so headless-only builds still compile it out. It uses the same setup: a test database, the next check an hour away, and a settings file written into a temporary directory. The program is started with only "--dir", with no "--headless". So that it can run without a display, I set QT_QPA_PLATFORM to offscreen. The last argument to setenv is zero, so a value the developer already set is kept.

The hard part is knowing when the window is really up. If I signal too early, I am testing startup rather than a running window. The desktop build probably prints nothing useful at that point, but the window opens two database connections, and I can watch those. I poll pg_stat_activity for sessions on the test database. I leave out the test's own backend with pg_backend_pid(), so only the program's sessions count. I wait until the count is exactly "2", checking up to 200 times with 50 ms between checks. Then an ASSERT confirms the count before anything else happens, and prints the program output if it fails. After that I send SIGTERM and expect Wait() to return 0, again with the output attached to the failure message. This pins down the exit status only, which is the part that must match Sair. The sleep needs thread and chrono, and setenv needs cstdlib, so I will check that those are included.

Edge cases: if the connections never reach two, the test must fail clearly rather than signal a half-started process. With the check an hour away, the signal cannot land in the middle of a check, so the result is deterministic.

Separately, I am running the project's formatter over this file and the neighbouring test sources. That indents public, protected and private by two spaces. It wraps long Exec calls and EXPECT lines at the column limit. In the main window test it moves the header under test to the top of the includes. These are layout changes only and do not alter what any test checks.